The `serve --load` image file accepts register values outside the 16-bit unsigned range, such as -1, and silently turns them into some other value. Images should accept only plain 0–65535 values and reject anything else with a clear error, so a typo cannot quietly change what a slave serves.

The serve test preloads an image whose holding-register line is "40020 500 501 -1". It works only because the loader currently takes a negative number and probably wraps it to 65535. Once the image parser enforces the unsigned 16-bit range, that line becomes a load error and the test fails before it ever exchanges requests. The test's intent is to have a register that holds the all-ones word. Writing it as 65535 keeps that intent and keeps the line valid under the stricter rule. Whatever the test later expects to read from 40022 should still come out the same, assuming -1 wraps to 65535 today. I still need to confirm that.

I am not keeping -1 as an accepted alias, because that is exactly the silent ambiguity being removed. The parser change itself lives elsewhere, and it needs its own checks. A negative value and a value above 65535 should each be rejected, with a message naming the offending entry. 65535 and 0 should still load as the boundary values.